When another user saves an object's condition after I loaded it, typing in the condition fields goes wrong. The refusal should be shown to me, and the refused check should leave nothing to save or undo. The object should then be read again with the other user's version so I can keep typing. This matters so that stale edits are not silently kept.

Today the condition datasets (dset_AnnenBeskrHid, dset_tilstandsbeskr, dset_tilstandstid, dset_aktorTilstand, dset_avsluttilstand) start editing on their own. But their rows belong to the condition that the object row in Dset_gjenstand names. So nothing checks the object row, and a condition another user saved meanwhile goes unnoticed. I'll hook BeforeEdit and BeforeInsert on each of these datasets. The hook puts Dset_gjenstand into edit first, unless it is already editing, inactive or empty. Dset_gjenstand's own Edit then runs the lock check. If that check throws the "record changed" or "record deleted" text, I rethrow it so the editor sees the refusal, and I queue a reload.

The reload has to wait: the exception is still unwinding through the dataset and the editor, so I use a zero-delay timer. A flag stops two reloads queuing. The reload skips when nothing is shown or when this user has pending changes, because those stay to be saved or undone.

The transaction layer also needs a fix. A rollback to a savepoint currently leaves the session "in transaction" even though the lock check wrote nothing, so Angre or leaving the object would prompt. Each savepoint will record whether anything was written before it.

Tests should pin that a failed Edit leaves the session idle and not in a transaction. They should also check that typing after the other user's commit is refused, that the object is then reloaded, and that typing works again afterwards.